The render tests rely on a scratch folder type defined inside the render test support, and on the old single image header for bitmaps. Other test suites need the same scratch folder. The headers are being split into separate bitmap-file and frame headers. The render tests should keep working on the shared helpers and the new headers.

The image-loading test includes the single header "render/dib.h". It puts its pictures in the image folder by calling scratch.imageFolder() on a ScratchFolder. That class is declared in the render test support: it makes a fresh temp folder, makes it the working directory, and creates Date/Image beneath it on demand. The scratch folder is moving to a shared tests/support header so other suites can use it. The Date/Image path is specific to the render tests, so I won't carry it into the shared class. Instead I'll keep it as a free function in the render support, imageFolderOf(scratch). It builds the path from scratch.path() and still creates the directories.

In this test I swap the dib include for render/bitmap_file.h and render/frame.h. loadImages and the DibImage pieces now live there, probably. I also replace both imageFolder() calls, one for MainBack.bmp and one for the nine other files. The screen fixture's writeImages needs the same rename. The test itself must still prove two things: a 320×240 MainBack.bmp cannot resize the back buffer, and each of the other pictures lands in its own field.